When a password is typed at the terminal, every character appears on screen as it is typed, and there is no prompt telling the user that input is expected. Typed passwords should stay hidden and a prompt should appear. Piped or redirected input must keep working.

Right now readPasswordLine opens a QTextStream on stdin, reads one line, and strips trailing carriage returns. It never touches the terminal, so ECHO stays on and the password shows on screen as the user types it. I want to check with isatty whether stdin is a terminal. If it is, I save its termios with tcgetattr, clear ECHO on a copy, apply that copy, and print a "Password: " prompt to stderr. Writing the prompt to stderr keeps stdout free for whatever it carries. After the read, I restore the saved settings and write a newline, because the user's Enter key was not echoed. The piped path is untouched: no prompt, no terminal calls, same carriage-return stripping.

There are two edge cases. If tcgetattr fails, the restore still runs with a zeroed termios, so I need to guard the restore on that call succeeding. An interrupt while echo is off can also leave the terminal without echo. I should look at the SIGINT handling in this file to see whether it can restore the settings. A test should pin down the non-terminal case: piped input gives the exact line, CR is stripped, and nothing extra is written.